Formatting a timestamp as a date string misbehaves for the most negative values a signed 64-bit count of seconds can hold. Timestamps come from untrusted files, so any value is possible. Every input should produce a correct time of day without arithmetic overflow.

Right now date_text computes days with floor_div and then gets second_of_day by subtracting days * SECONDS_PER_DAY from unix_seconds. For inputs near the bottom of the int64 range, flooring rounds days further negative. Multiplying that back by SECONDS_PER_DAY can then fall below the minimum int64, which is signed overflow and undefined behaviour. A time read from a hostile file can be exactly such a value, so this path has to hold up.

My fix is to take the remainder directly with the modulo operator. If the result is negative, I add SECONDS_PER_DAY once to put it into the range 0 to SECONDS_PER_DAY minus one. Neither operation can overflow. The value of days and the call to civil_from_days stay as they are, but whether civil_from_days itself copes with days that extreme still needs a look. A test should feed INT64_MIN and nearby values plus exact negative day boundaries. It should check that no sanitizer complains and that the hour and minute match the floor-based result for ordinary negative times.